When the process gets SIGTERM or Ctrl+C while the watch mode is waiting for its sources to change, it keeps polling and does not end. Instead it should stop as a close does and exit with the status of a signal-ended process (128 plus the signal number). Otherwise whoever sent the signal reads success, or has to kill it outright.

WatchSession::wait_for_change loops forever. It returns FolderGone when the folder disappears and Changed when the sources change, and sleeps m_poll_ms (or 10 ms) between checks. Nothing in it looks at a termination request, so once the game has ended and the session is waiting, a signal is simply ignored. run() also maps End::Closed to 0 without asking why the close happened.

The engine now records termination signals through platform/termination.h and reads them with platform::termination_signal(). So I check that value in each poll and return End::Closed, reusing the existing close path rather than adding a new End value. In run(), Closed gives 128 + signo when a signal is pending and 0 otherwise, matching what Engine::run returns. That matters because Engine::run ends on its own when a signal arrives, and the session must then exit instead of counting it as a change and starting again. A test probably should send SIGTERM to a watch run, both while it waits and during a game, and expect status 143.